When no sample is judged, because the input is empty or the whole clip stays below the silence threshold, the EBU loudness status reports a true peak of -100 and derives an offset from it. That value is made up and looks like a real measurement. The status should instead show that no peak and no offset are known.

Right now EbuParser starts m_highestPeak at -100. In scan() it raises that value with the corrected FTPL/FTPR of each judged sample. The constructor then copies it into m_status.TP unconditionally and computes offset as TP - (I - target). If nothing is judged, -100 is left over and ends up in the status and the offset. Both fields are already std::optional in EbuStatus, so the type can express "unknown", but the parser never leaves them empty. I am making m_highestPeak itself optional, so that "no peak yet" is its own state and not a magic number. The first judged peak fills it, and later peaks replace it only if they are higher. The offset is set only when a peak exists. I am also updating the EbuStatus comments to say this.

The test data for the "no samples" and "only silence" rows has to stop expecting -100. I will use NaN as the column value that means nullopt. The tests should also check that TP and offset are present or absent together. The fuzz harness can no longer require TP and offset to always be set. It should assert that they match in presence. Any other consumer that formats TP or offset probably needs a look so that it handles the empty case.